Today every caller that builds a `variadic_source` from a `va_list` has to copy the list, wrap the use in try/catch so the copy is ended when formatting throws, and end it again on the normal path. `write_formatted` does exactly this by hand. The source should own its copy of the list and always end it, so callers cannot leak or mishandle it.

Right now `variadic_source` holds a reference to a `va_list`. Because `va_list` may be an array type on some ABIs, `write_formatted` first `va_copy`s its parameter into a local. It passes that local by reference and then calls `va_end` in two places: in a catch-all before rethrowing, and again after `format_onto` returns. That pairing is fragile. Any future caller has to repeat it, and forgetting the catch path leaves a copied list un-ended if formatting throws. I'll have the source take the caller's list by value, `va_copy` it into a member it owns, and `va_end` that member in the destructor. Then unwinding cleans up for free and `write_formatted` shrinks to two lines.

Copying or assigning a source would mean two objects ending the same list, so I'll delete the copy constructor and the copy assignment. A by-value `va_list` parameter decays to a pointer when `va_list` is an array, which is why the constructor copies rather than stores it. The `va_arg` reads in `int32` and its siblings keep working against the member unchanged. Any other place that builds a `variadic_source` still needs a look to drop its own copy/end handling. A test should format through `write_formatted` with several argument kinds, and also with a format that makes `format_onto` throw partway. It should check that the output is still correct and that the exception still propagates.